Looking up a connection by name costs more than it should. Each search builds a new composite key string, with the name's length written out in digits in front of the lowered name. Each stored entry also keeps that key apart from its lowered reloaded name, even when the two hold the same text. With many connections, and many look-ups during load and save, this adds up in both time and memory. I want look-ups to be cheaper and entries leaner. The matching rules must not change: names match when they have the same length and are equal ignoring case under the user's locale.

Today `ClaveDeBusqueda` returns a fresh `QString` that holds the decimal length, a colon, and then the lowered name. When the locale has to do the lowering, that means one allocation from `FLocale.toLower` and a second for the composite key. `TIndice` then compares entries through a pointer to the `QString` member plus a pointer to the hash member. The length prefix is there for one reason: locale lowering can change a string's length, so two names whose lowered forms agree but whose own lengths differ must stay apart. The cost of that prefix is that the search key can never be the same string as `Recargado`, the lowered name read back from the settings file.

My plan is to take the length out of the string and keep it in its own field, `Longitud`. `Busqueda` then becomes just the lowered name, and for the usual name it equals `Recargado`, so one string can serve both. `ClaveDeBusqueda` fills a `TClaves` in place and sets the search hash from the lowered text. I could give `TIndice` a third member pointer for the length, but only the search index needs it. So each index gets an equality member function instead: `MismaBusqueda` checks hash, then length, then text, and `MismoRecargado` checks hash and text.

Some edge cases need care. Names that lower to the same text but have different lengths now share a hash and will probe into each other's slots, so `Longitud` is what separates them. The ASCII fast path must still lower A–Z itself when `FMinusculasAscii` holds. When it does not, as in Turkish, the locale does the lowering. `IndexOf` and every place that builds the keys for a new entry must fill `claves` through the new signature. Where a name comes back from the file exactly as it is, those callers should probably reuse the search string for `Recargado`. I still need to check that path.

Tests should cover these cases:
- Names differing only in case are found.
- Two names with equal lowered text but different original lengths are kept distinct.
- Lookup under a Turkish locale works.
- Lookup through the reloaded-name index is unchanged, including for names that do not come back from the file as they were stored.